The sweep planning and step-command code has been renamed so it no longer carries a "40" model suffix, since it now serves more than one device. This file (a prepared-sweep setup, probably a test or benchmark) still includes the old suffixed headers and calls the old suffixed functions, so it no longer builds. It should be brought in line with the generic names.

Today PreparedSweep pulls in device/StepCommands40.h and device/SweepPlanner40.h. It plans the sweep through qm::PlanSweep40(target), then checks status against qmNoError and reads lowStartFlag. It then builds the step commands through qm::BuildSweepCommand40(context). The planner and the step-command builder have probably moved to model-neutral headers and names elsewhere, so these references now dangle.

The fix is a straight rename. I switch to device/StepCommands.h and device/SweepPlanner.h and call qm::PlanSweep and qm::BuildSweepStepCommand. The PlanTarget and StepCommandContext construction stays as it is, and so do the SweepPlanResult fields in use. Corrections40.h remains, because the corrections class is not part of this rename. I want no behavior change here, so I am not adding forwarding shims for the old names. Other callers of the old names still need a look so none are left. The existing setup path should pin this down. It must still plan with status qmNoError and build commands the same way, with the same resulting lowStart and command contents as before the rename.